Texture conversion reads its options from process-wide settings installed for the duration of a call, and it writes its messages straight to the editor console. The headless `morvane preview` command has no plugin host. It needs to convert a level's textures with options and a message destination it chooses itself, and it should get the same checks and messages as the editor.

Today `ConvertLevelTextures` takes only the level, two path strings and a progress callback. The test makes it work by putting an empty `rtl::TStringList` inside a `TSettingsScope`, so the function's options come from ambient state rather than from its arguments. That hidden dependency is what keeps the preview command tied to the plugin's host and console. I want the options, including the install path, passed in as a value. I also want messages to go to a callback the caller supplies. Keeping the scope would leave the CLI building fake editor state just to convert textures.

In this test the install path comes from `GetInstallPath()`, which is probably what the old settings path resolved to. Messages go through `ConsoleMessage`, which presumably still lands in `host.Console`. The test must keep pinning two things. A level named ".." makes the call return 0. The console gets exactly the one line refusing the folder name. Every other caller of `ConvertLevelTextures` needs the new arguments too, and those still need a look.